The module text functions Komma_tausch, Text_sauber, DOS_ANSI and Text_uebersetz copy their results into a shared global, resultTexts, in addition to returning them. Callers already use the return values, so this shared state only makes the functions impure and is one more thing for the program-state reset to clear. The functions should just return their results, with no process-wide result text left behind.

Right now Komma_tausch writes its result into resultTexts.Dezimal_Text and then returns that field. Text_sauber and DOS_ANSI store theirs in resultTexts.Rueckgabe_Text, and Text_uebersetz builds its answer directly in Rueckgabe_Text through a reference. The struct sits in number_text.h and is registered with ResetsToDefault so that ResetProgramState clears it. The header says "a caller reads them right after the call", which is the old pattern of reading a shared slot. Every function also returns the same value, so the global duplicates it. I still want to grep the project to make sure no caller reads the fields.

I'll delete the struct, the extern, the definition and its registration, and drop the state_reset.h include. Komma_tausch becomes a switch that returns in each case. The default case still gives back the text unchanged. Text_sauber keeps changing the caller's text in place and returns it, and its header comment now says so. Text_uebersetz gets a local ergebnis in place of the reference. The doc-comment lines about resultTexts go away. The tests that checked the global are now pointless and would not compile, so I take those expectations out. That covers the Komma_tausch, Text_sauber, DOS_ANSI and Text_uebersetz tests and the Rueckgabe_Text part of the ResetProgramState test, along with that test's number_text.h include. The return-value and in-place text checks stay, so the behaviour is still pinned down.